The batch dialog and the single-picture page each build the same four setting tabs (film, watermark, signature, frame) by hand. Each keeps its own pointers to the pages, and each exposes those pages to callers through accessors. The duplication means any change to the tabs has to be made in two places. It also means callers have to reach into individual pages to read or restore the conversion settings. I want the batch dialog to carry the shared tab set and offer a plain way to get and set the whole ConversionSettings.

Today BatchDialog's constructor creates a QTabWidget named "pageTabs". It then creates a FilmPage, two OverlayPages (Watermark and Signature kinds) and a BorderPage, and adds them under the FilmTab, WatermarkTab, SignatureTab and FrameTab strings. The header stores each page in its own member and hands them out through filmPage(), watermarkPage(), signaturePage() and borderPage(). PhotoPage repeats the same construction nearly line for line. That is the duplication to remove.

I'm moving both onto a shared SettingTabs widget from gui/tabs/setting_tabs.h, with settings() and setSettings() on it. In the dialog, m_tabs becomes a SettingTabs* and the four page members and their accessors go away. BatchDialog gains settings() and setSettings(const ConversionSettings&), which simply forward to the tabs. I still set the object name "pageTabs" so anything that looks the widget up by name keeps working. The destructor comment about the runner waiting for its worker before the pages go still holds, because the tabs remain children of the dialog. The QTabWidget include and the three page headers drop out.

I prefer a settings-level interface over keeping page accessors on the new widget. The header comment says runSettings adds the tags, so the batch run probably already assembles a ConversionSettings from the pages. That code needs a look so it reads m_tabs->settings() instead. Tests that reached the pages through the old accessors have to switch to settings() and setSettings(). A test should pin down that setSettings followed by settings() round-trips every field on all four tabs, and that the batch run uses those values.